Every time a slot is selected again, the image viewer reads and decodes its texture or image file anew, even when the file is unchanged. I want it to reuse what it already showed for that slot unless the file or the display conditions have changed. Re-selection should be quick and give the same result.

Right now OpenSelectedImage runs LoadTexture for textures and then ShowImage, so re-showing the same slot redecodes the file. To reuse the earlier result I need a cheap way to tell whether the file on disk is still the same version, without opening or reading it. A plain stat followed through links gives device, inode, size, and modification and change times with nanoseconds. Together these are a stronger check than mtime alone. A replaced file gets a new inode, and a rewrite within one second still moves the nanosecond times. ctim also catches changes that were made and then had their mtime set back. If stat fails, the result is nullopt, so nothing is cached for that read and no match is found later.

This file only gains StampOf, plus a private StampFrom that turns struct stat into a FileStamp. The nanosecond value is computed in int64 so tv_sec cannot overflow when multiplied. The viewer side compares the stamp together with path, size limit and palette. A test should check several things: stamping the same file twice gives equal stamps, rewriting the file or changing its size gives a different stamp, a missing path gives nullopt, and a symlink gets the stamp of its target.